Assigning one chart series to another currently moves the source's function over to the copy, which leaves the source series with no function. Copying a series should instead give the copy its own function of the same kind and settings, while the original keeps its own.

Today TChartSeries::Assign, when the other series has a SeriesFunction and this one has none, calls SetParentSeries(this) on the other series' function. That reparents the one function object. The existing test even confirms this: the copy ends up holding the same pointer and the source's SeriesFunction becomes null. For an Assign, that is wrong. It should copy and never steal. I'll add AssignFunction(source). It keeps the current function when its ClassType already matches. Otherwise it creates a new component of the source's class, owned by our Owner, gives it a unique "PlotFunction" name when an owner exists, installs it through SetFunction (which frees any old one), and then calls Assign to copy the settings.

Reusing a matching instance avoids churn when a series is assigned repeatedly. A mismatched class needs a fresh object, because Assign alone can't change the type. Assign then calls AssignFunction whenever the other series has a function. The test should check four things: the copy has a non-null function, that function is not the source's object, its class matches the source's, and the source still holds its original function.